When the modem card is unplugged, switched off or hangs up mid-session, the channel keeps its dead port handle. Every later operation fails against it, and Retry at the write-failure prompt can never succeed even once the card is back. A vanished device should be closed and released. A retry, or a fresh open under the same port name, should reach the device that is there now, with the same line settings. Callers also need a way to tell that the device was reopened.

Today ModemChannel holds Serial as a unique_ptr and treats "no open port" as an immediate FALSE for everything but the opens. Write loops on the prompter's Retry, but each retry writes through the same Serial->Handle. If the card has gone, that handle stays dead forever. OpenPort also reuses a named port whose Name matches Port, so reopening under the same name does nothing. The device layer can now report Lost(), either after a vanished-device error or when the path names a different node. I want the channel to act on that. When the handle is lost I close it, record a link error if there isn't one, and keep its port name, Name and line State in an optional. A later write reopens that port quietly, restores Name and State, and goes on. Reads fail after the port is forgotten and open nothing, because a read has no user prompt to justify touching hardware.

A write that succeeds after a reopen lands on a fresh device that never heard the earlier commands, and the prompt ran the user's event loop. So I expose DeviceOpens() and WritePrompts() counters for callers to detect both. The explicit opens must discard any pending lost port so they don't reuse a dead one. A test should check that after an unplug Serial is null, a read opens nothing, and Retry on the second prompt after replugging succeeds with one more open counted.